The menu-key tests refer to menus and commands by bare numbers: 109, 110, 111 and 112 for menus, and 59392 and 59393 for the View › Toolbar and View › Status Bar commands. A reader cannot tell which menu or command a case means without looking the numbers up. If a value is ever renumbered, the test keeps compiling and quietly points at the wrong thing. These tests should use the same named resource and command identifiers as the rest of the code, so each case says what it checks.

Today the menu-keys test file keeps two tables of raw integers. The table in MenuKeys.EveryResourceMenuItemHasAUniqueMnemonicOrAShortcut pairs a menu id with the id whose popups it shares: 109 with itself, 110 with 109, 111 and 112 with 0. The table in ControlWindowKeys.MnemonicsOnTheShownWindowRunTheNamedActions expects command ids 59392 and 59393. Only the trailing comments explain what these numbers are. The resource tables are moving to named constants in res/ids.h, and the other resource and frame tests are being converted the same way. This file should follow, so that a number and its name cannot drift apart.

I'll include res/ids.h and swap the numbers for IDR_BROWSE, IDR_BROWSE_POPUPS, IDR_MAIN, IDR_TRAY, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. I considered local named constants inside the test, but that would copy the mapping and defeat the point. Sharing the header means a renumbering in ids.h moves the tests along with it. The 0 sentinel ("borrows no popups") stays a literal, because it is not a resource id. The comments stay, and I realign them.

The cases should keep the same order and the same expectations, so the behaviour under test is unchanged. Only the spelling changes. One thing to confirm is that the named constants have types that fit the Case fields without narrowing errors in brace initialisation. IDR_* values also go through SCOPED_TRACE, so they must be printable. The test still pins down the same thing: every item in each of the four resource menus has a unique mnemonic or a shortcut, and the two View toggles dispatch their command twice and leave the window as it was.